The recorded-rays file written by the ray recorder holds only the rays, so nothing reading it can tell what picture size they were traced at. The file should also carry that width and height, so consumers can check or reuse them, while the benchmarks keep getting the same rays.

Right now the recorder loops over every pixel of the reduced width by height picture, collects every ray `traceRecordingRays` follows into a plain `std::vector<Ray>`, and passes just that vector to `writeRecordedRays`. The picture size is lost once the file is written. The rays come in pixel order, but without the size a reader cannot map them back to pixels or confirm the data matches the settings it expects. Storing the size in a separate side file or in the file name would be fragile, so I am making the dimensions part of the recorded data.

I am bundling width, height and rays into one `RecordedRays` value. The recorder fills `recorded.rays` directly and hands the whole bundle to `writeRecordedRays`. `readRecordedRays` then returns the same bundle. The two benchmark readers, the Embree one and the renderer one, only want the rays, so they take `.rays`. The `<vector>` include here is no longer needed.

The serialized layout changes, so the shipped default-scene-rays.bin probably has to be recorded again. The reader should fail loudly on a file that lacks the size fields rather than misread it. A test should write a small bundle and read it back. It should check that width, height, ray count and the ray contents all come back the same, including when the ray list is empty.